When a function or task call passes named arguments that the author lined up as a table, the formatter collapses the padding. For example, `csr_rd_check(.ptr           (csr), .blocking      (blocking), ...)` loses its column of values. Instance connections already keep such a column. Calls should behave the same way: named arguments lined up by hand keep their values' `(` in one column, re-padded to the longest name. Named arguments the author did not line up should still close up to `.a(1)`. This keeps hand-aligned verification code readable after formatting.

Today `connections_lined` reads an instance's connection list. For each row it records whether a blank line comes before it and whether its line runs past the width. If the row is `.name (value)`, it finds the third significant token. When that token is a `(` that does not start a line, it measures that paren's display column and lead, plus the blanks before it. A gap that ends in a comment does not count. The narrowest gap is taken as the author's own spacing and wider ones as padding. `groups_lined` then decides. Calls have nothing like this, so their named arguments never form a table.

The writer side needs a reader question for calls: did the author line these named arguments up? The measuring of the value's `(` is exactly what the connection reader does inline. So I pull it out into a small helper, `value_paren`, that returns the place and the gap, or nothing. Both readers then share it instead of duplicating the token walk and the comment rule. The comment about why the offset is measured directly, rather than through width::Lines, moves with it.

For calls I want a narrower test than the connection one, because most calls are positional and a false table would be intrusive. In `named_lined`, every argument node must yield a value paren, and every row after the first must start its own line. The first row follows `(` on the call's line. Then I sort the (column, gap) pairs and look for two rows in the same column where the later one is wider than the narrowest gap. That means it is padded to reach the column. Two rows sharing a column by accident with identical minimal spacing do not count. Neither does `f(.a (1),\n .bb (2))`, whose parens sit in different columns. Any non-dot row or a paren after a comment makes the whole list not lined.

While touching `connections_lined` I also fix an instability. `past_width` was set for every row before `groups_lined` ran. The first pass could see a row past the width leave the table, but once the formatter narrows the lines, the second pass would read it differently. So I keep each row's start in `firsts` and call `groups_lined` once without widths. Only if the rows already read as lined do I fill in `past_width` and ask again. That way a long row only matters where the rest is a table.

Elsewhere, `call_expr` must look at the token after the list's `(`. If it is a dot and there are enough children, it passes the slice between the parens to `named_lined`, then wraps the arguments in a strict table. `arg` must mark the value cell for arguments of that list, which needs a writer field remembering which list is active, saved and restored around nesting. The header gets a declaration and a comment for `named_lined`. In `paren_list` the named scan can stop at the first dot.

The test should keep a hand-aligned `csr_rd_check` call with its values re-padded to one column under the longest name, `.compare_mask(compare_mask)`. In the same input, a two-argument `f(.a (1), .bb (2))` whose parens do not line up should close to `.a(1)` and `.bb(2)`. Existing connection-table cases should keep passing with the reordered width check.